Narrowing the carrier filter is meant to scale each slot's stored state down with the falling section gain, so energy built up at a wider, louder setting does not ring out in the narrow one. Today that only happens lazily, when a slot next processes a sample, and it compares against whatever coefficients that slot last saw. A slot that sits idle through a narrowing, or sees the filter narrow and widen again in between, escapes it. Every slot should follow each fall in gain the moment it happens, for glides and jumps alike.

Right now `process` calls `retune` on the slot's two sections against `current`. Each slot keeps the coefficients its state was last computed with, and on the next sample it scales its state by the fall from those to the current ones. That ties the correction to when a slot happens to run rather than to when the coefficients move. Slot 2, a waveform being faded out, may not run every sample, and an idle slot only sees the net change. A narrowing followed by a widening before its next sample looks like no fall at all, so the stale, louder history survives. The three slots share one set of coefficients, so they should share one history of gain changes too.

I'll move the correction to the points where `current` changes. `glideStep` records both section gains before gliding and then calls a new `followFallingGain`. That uses `BiquadSection::gainFall` per section and, unless both ratios are 1, scales the state of every slot through `scaleState`. Widening gives a ratio of 1 and leaves the states alone. `process` then only copies gain, a1 and a2 into the slot, with no state change. The immediate path in `setBandwidth` also has to apply the same following when it sets `current` directly. I still need to check it, and to check whether `retune` has other callers or can go. The struct's doc comment should say that slots follow a falling gain while the filter narrows.

The test should fill every slot with some history at 150 %, copy the whole filter, then move to 20 % and back the other way, each both as a jump and as a single glide step. A `glideStep` after a jump must be harmless. Each slot's s1 and s2 in each section should equal the old value times min(k, 1), where k is that section's gain ratio. A guard should first assert that k falls below 1 exactly when narrowing, so the widening cases really test that nothing is scaled.